With several clients connected, the proxy sends relayed server output to the newest connection and its own messages to the oldest. Whatever the older client types can still reach the game. Only one client should play at a time. A newer connection should take over the session, and the older client should be told why it is being closed, in the server's code page.

Today OnClientConnected only restarts the server connection when a new client arrives. Older clients stay connected. Relayed output goes to the newest client and Trellan's own messages to the oldest, so the game and Trellan's notices end up on different sockets, and the stale client can still type. I could route everything to the newest client and leave the older ones idle. Their typing would still reach the new session, though, and a half-typed line would be left dangling. So the newcomer replaces every other client instead. For each other client I log "SSClientConnect:Replacing client socket", send it a notice, call hooks_->ClientClosed so its unfinished line is dropped, and close it, all before the server connection restarts.

The notice is written in Windows-1251 and has to reach the client in the server's code page. That needs a Charset in ProxyConfig, a ReplacedClientMessage() accessor, and SetServerCharset so an edited profile can change the code page mid-connection. The file-header comment needs updating too. The comment on Trellan's own messages still says they go to the oldest client, so it needs a look as well. Tests should check four things: the call order (close the old client, close the server, reconnect), that the banner plus the notice is exactly what the old client received, that nothing it typed reached the server, and that in UTF-8 the message comes out as readable text. The old several-clients test goes away.